Several behaviours of the tree map view need fixing. Zooming in never stops, so the map can be enlarged far past the point where anything drawable remains; the view should stop at a sensible maximum. The zoom-in and zoom-out steps should also retrace each other exactly. After a deletion, the shown folder becomes selected, so a second Delete press would trash it. Free and unscanned space can be offered for reveal. Clicking unscanned space after free space keeps the free space selected. The arrow keys do nothing when nothing is selected. Other parts of the app also need to learn which items a deletion removed.

Today the view has no zoom limit. Both isZoomMinimum and isZoomMaximum return true only when root_ is null, so once a tree is shown the menus never see a maximum. zoomBy, the wheel and the pinch all stretch the visible rectangle without any bound. The only zoom-in step is zoomBy by a factor about the centre, and it does not land on fixed levels. As a result, n steps in followed by n steps out drift away from the starting rectangle, and an animation stopped partway leaves the view off any level.

I want a zoomStep(direction) that moves onto whole powers of kZoomStepFactor. If the view starts between two levels, the first step lands on the next one. To land exactly, the running animation's end rectangle goes into zoomTarget_, so the next step builds on that target and not on an interpolated frame. The maximum should come from the map itself. It is reached when the whole view would be smaller than one smallest drawable tile of the unzoomed map, and it never goes past kMaximumZoomFactor, which is 1000. isZoomMaximum then means that one more step in would pass that limit, and a step in at the maximum does nothing. The wheel and the pinch have to stop at the same place, so they go through a clamped stretch, stretchWithinZoomLimit, and not straight through stretchBy. A plain clamp inside zoomBy would not be enough, because the steps need a shared grid of levels and the menu's enabled state has to agree with it.

Deletion is the dangerous part. deleteSelection currently makes the folder that fills the view the selection afterwards. A second Delete press would then trash that folder, and if it is the root, the whole scan. After a deletion, nothing should be selected. The path bar and title should fall back to the shown folder through showUnselected, so the title reads the folder's name and not the app name. Deleting the scanned folder itself still has to be possible when the user clicks its title, and isSelectionRoot lets callers tell that case apart. For a volume scan with free and unscanned space around it, the root deletion must not touch the freed layout once the tree is released. Separately, a deletion responder is called with each deleted node, already unlinked but still alive, before the state-change callback. That lets whatever keeps its own record of the tree update it.

isSelectionReavealableInFinder checks only itemsOnDisk_ and a non-null selection, so the free and unscanned pseudo-items count as revealable. It should require a real file, the same condition as isSelectionDeletable. Clicking unscanned space after free space should make them two separate selections, each drawn in the selection colour. selectSubItem and keyDown both need a case for no selection: the first item of the shown folder is selected. A mouse drag should follow the pointer at every zoom, and after a resize the selection's rectangle has to be moved onto the new canvas with relocateSelection.

The tests should pin down several things. Stepping in many times stops with isZoomMaximum true, at a ratio no more than 800/7 but within ten percent of it, and after a fixed count of steps (44 from the starting state). One step out then one step back in returns exactly to the deepest rectangle, and enough steps out return exactly to the canvas. For deletion, the tests should check that the responder sees "a1", that the selection is null, that the title shows "R", and that an immediate second Delete trashes nothing. Clicking the root's title and deleting it empties the view. Deleting a volume's root must be clean under the address sanitizer.